Listener callbacks such as onTouchBegan, onKeyPressed, onAccelerationEvent and onCustomEvent do not behave like plain std::function members. Code that saves a callback to chain it, swaps it out, or tests it against nullptr gets surprises. An unset callback copied into a std::function can read as set. std::swap and .swap with a std::function do not work. A clone's reading may differ from the listener's. These slots should be ordinary std::function members to every reader. Calling a callback that clears, replaces or frees its own listener mid-dispatch must stay safe.

Today the callback slots are a custom wrapper type, HeldFunction, rather than std::function. EventListenerKeyboard's KeyCallback, for instance, is HeldFunction<void(KeyCode, Event*)>, and the other listeners probably follow the same pattern. The wrapper exists so that every call holds its closure in a shared block, which lets a callback clear itself or free its listener while it runs. That goal is right, but it leaks into the public type. Copy-, direct- or brace-initialising a std::function from the slot, assigning it, passing it by value or returning it goes through a converting constructor. That conversion probably wraps an empty wrapper into a non-empty std::function. The usual chaining idiom, saving the previous callback and calling "previous ? previous(...) : default", then calls nothing useful. std::swap(slot, someStdFunction) and slot.swap(other) need both sides to be the same type.

So I want the members declared as std::function again, and the holding moved to the call site. The dispatcher and each listener's _onEvent will invoke a slot through a helper, callHeld(listener, &Class::member, args...). On first call it turns what the slot holds into a held form that is still a std::function. HeldFunction stays, but only as the thing a slot holds after being called held. I prefer this to keeping the wrapper and adding more conversions and swap overloads. The standard library's own constructors and std::swap would never pick those up reliably, and every reading form would have to be patched one by one.

The touch dispatch sites need the change: onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, plus the all-at-once path that calls through a member pointer. The keyboard, acceleration and custom listeners need it too. callHeld needs the listener and the member rather than a reference, so _onEvent can no longer capture `this`. It becomes a function of (EventListener*, Event*), and the dispatcher passes the listener in. That also means a clone, which copies _onEvent, acts on itself rather than on the listener it was cloned from.

The awkward edge is the state after a dispatch. The slot then holds a held wrapper, not the user's lambda. Reading it must still say "set", compare unequal to nullptr and call the user's callback exactly once per call, with no double invocation through the wrapper. Assigning nullptr must make it read empty again. A swap after a dispatch must hand out something callable on its own, and the slot must then hold what was swapped in. A clone taken after a dispatch must read the same as the listener.

The tests should pin this down across every slot: the four one-by-one touch callbacks, the four all-at-once ones, both key callbacks, acceleration and custom. For each slot I check four states: unset, set, after a real dispatch and cleared, on the listener, and on its clone when unset and after the dispatch. I try every way of reading into a std::function and check bool, nullptr comparison and the call count. An unset reading should throw bad_function_call when called. Moved, ended and cancelled need a listener that claims the touch in onTouchBegan first, so those phases reach it.

Separately, I want a swap test. It swaps custom callbacks in and out with std::swap, .swap and swapping into an empty function, then checks the exact log of words heard. It also swaps a claiming onTouchBegan into a touch listener and checks the touch becomes claimed. I also want a chaining test where the saved previous callback was never set: it must read as unset, so the chain's own default claims the touch.